The process runner that starts a child and waits for it gives callers no way to start the child in its own process group. It also gives them no way to act on the running child before the wait. Tests need both so they can send a console control event, such as Ctrl+Break, to a child like the fake perl and check how it reacts.

Today RunProcess builds the CreateProcessA flags only from collectDebugOutput: it passes DEBUG_ONLY_THIS_PROCESS or zero. After starting the child it writes the input, closes the stdin write end, optionally runs DebugLoop, then blocks in WaitForSingleObject. A caller cannot ask for CREATE_NEW_PROCESS_GROUP, so a console control event cannot target the child alone. The caller also never learns the process id before the blocking wait. I'll add a creationFlags field to ProcessOptions and OR it into the existing flags. I'll also add an onStarted callback that gets dwProcessId right after stdin is closed and before the debug loop or the wait. A generic flags field is better than a single bool for a new process group because it covers other flags as well.

Under collectDebugOutput the child is halted at its first debug event until DebugLoop runs. The callback comment should say so. The header also needs <functional>. A test should start fakeperl in a new process group with FAKEPERL_CTRL_WAIT_MS set. From onStarted it should poll for the record's "ctrl-event waiting" line, then send Ctrl+Break by process id, and check the exit code (default 130) and the recorded event number.